Each class that owns a background task (the archive controller, the batch processor, the export and compare services) writes its own destructor just to stop that task. This is easy to forget in a new class. Stopping and joining on destruction should happen by itself, with each class's comment saying so.

Today ArchiveController declares a destructor whose only job is runner.stop(). BatchProcessor, TextureExportService and CompareService each have a similar one-line destructor. The services also keep their runner in the SingleTaskService base. I am moving them to a CRTP base with the runner as their own last member. After that, the shutdown guarantee rests on member order and on the runner's own destructor. A hand-written destructor only adds noise and one more place to get wrong. For ArchiveController I drop both the declaration and the definition. The promise moves into a class comment: destroying the controller cancels a running task and joins it.

This only holds if BackgroundRunner's destructor itself cancels and joins. I still need to confirm that, not assume it. The runner must also be declared after every member the task body touches, so it is destroyed first. I need to check ArchiveController's member order and move runner last if it is not there already, with a comment saying why. A test should destroy a controller while a task is running. It should check that the destructor returns only after the body has finished, and that no completion is delivered afterwards.